The wait-match screen's challenge box has "Accepter" and "Refuser" buttons, but nothing outside the screen can get at them. The screen already exposes the team list, the challenge box and the status label, but not the challenge button, the accept and refuse buttons, or the explanation label. Tests that want to press these buttons, or check what they show, have to dig through the box's widgets and guess which one is which. These controls should be reachable directly, one by one.

Right now createChallengePanel builds the accept and refuse buttons as locals. It wires each onPress to onAnswer(true) or onAnswer(false) and hands them to box_. After that only box_ holds them. This is why the destructor walks box_->getWidgets(), dynamic_pointer_casts each one to ui::Button, and disconnects whatever matches. It works, but it's indirect. It would also disconnect any other button someone later puts in the box, and outside callers have no clean way to tell accept from refuse. Walking the widgets by index or by type would tie callers to the order of add calls, and that breaks easily.

So I'll keep the two buttons as members, accept_ and refuse_, next to box_ and boxLabel_. I'll add const accessors for them, and also for challengeButton_ and explanation_, which already exist as members. With the members in place, the destructor can disconnect accept_ and refuse_ by name, just like teamList_ and challengeButton_, instead of scanning the box. Nothing else changes in how the buttons are built, placed or connected. One thing to watch is that the destructor now dereferences accept_ and refuse_, so they must always be set. They are, as long as createChallengePanel runs during construction, and that still needs checking. A test should get acceptButton() and refuseButton(), fire onPress on each, and check that the right answer reaches onAnswer. It should also check that challengeButton() and explanationLabel() are non-null.